Rename on a found file does nothing today: the command only reports that it is not available yet. Users want to rename a result's file name in place in the result list, from the Rename command, from F2, or by clicking the name of the selected row, the way file lists usually behave.

The result list currently sets NoEditTriggers, and the model gives no editable flag, so nothing can be edited in place. I want in-place editing of column 0 only, started by SelectedClicked or EditKeyPressed, plus a public beginRename() that the frame's Rename command calls. It takes the model's current row, returns if there is none (the row is below 0), then scrolls to the name cell and edits it. The model offers the file name as EditRole and emits renameRequested from setData rather than applying the edit itself, so whether the rename really happens is decided elsewhere.

There is a trap. The check box click is handled in mousePressEvent, which toggles the mark and never selects the row. The release still reaches QTableView. On a row that is already selected, the view would treat that release as the second click on the name and open the editor. So I record m_boxPressed on that press, then swallow the matching release and reset the flag with std::exchange. A test should check three things: clicking the box of the selected row toggles the mark without starting an edit, a click on the selected name does start one, and F2 does too.